A run's day is not fixed at its start. Services and the finishing scripts date things by the clock when they run. A run that starts just before midnight, or that reuses an earlier run's start, can stamp case records with the wrong day. The same goes for PAIF start cut-offs. The run record should state its start as a local time the run's day can be taken from, so the services and the reconciliation agree on one day.

FindLastRunRecord keeps the newest report folder whose base_web matches and builds a TRunRecordSummary from its path, its "inicio" text, its "resultado", the list of committed services and the service that failed, if one did. The start stays a raw string, so any caller that wants the run's day has to parse it itself. Otherwise it falls back to the clock, which is how a run crossing midnight ends up dating things by "today" and not by the day it began. I want the summary to carry the start already read as a db::DateTime, in a new optional inicioLocal field, so the reconciliation can compare it with what the provider gave the services.

The report writes the start as "YYYY-MM-DDTHH:MM:SS" followed by an offset. I read only the first 19 characters with sscanf and %n, and check that exactly six fields came back and that 19 characters were used. Month, day, hour, minute and second get simple range checks, with second allowed up to 60. I then build the value with DateTime::FromParts and ignore the offset, because the local wall time is what carries the day. Anything malformed yields nullopt rather than a failure, so old or odd records still load. The test should pin down that the start a service sees through InicioDaConversao equals both the local reading of report.inicio and the record's inicioLocal, even when the provider held an earlier run's start before Start().